The address-space sweep test in the headless stepping suite is hard to read and easy to break. It finds the refusal messages from the load estimate and from solver 2 by hand-walking the output with find, rfind and stoi at computed offsets. A small change in wording could throw or misread a number instead of failing cleanly. The load helper spells out a long argument vector, and one room check is done twice. I want the test to read plainly and to check each refusal's figure and room reliably, while covering exactly what it covers now.

Today the sweep finds a refusal with the helper `refusal`. It searches for a leading phrase, parses the figure with `stoi` just after it, then finds the room. For the load message that means `rfind(' ')` back from " MB this process may use". For solver 2 it means a forward search for "but only ". Two lambdas, `loadCheck` and `solverCheck`, wrap this, and a `Refusal` struct with -1 for "not found" carries the result. It works, but it leans on offsets. If the room phrase is missing after the figure, `find` returns npos and the `- 1` or `+ size` arithmetic lands somewhere arbitrary, and `stoi` may throw rather than report a failed expectation. The loop body also repeats the load room check by hand with the same `rfind` trick, which `loadCheck` already covers.

I plan to describe each refusal as one regular expression with two capture groups, the figure and then the room, kept in a small array `kRefusals`. For the load: "needs about (\d+) MB" followed, on the same line, by "more than the (\d+) MB this process may use". For solver 2: "BLAS work buffer need (\d+) MB but only (\d+) MB are left". A missed search is then a plain false, and `m[1]` and `m[2]` are always digit strings, so `stoi` cannot fail on them. I keep the regexes as file-level constants so they are built once rather than on each row. I prefer this to tightening the offset code, which would keep the same fragility in more lines. The `.*` in the load pattern does not cross newlines, so both numbers must come from one message line. I believe that matches how the load message is printed, but it needs a check against the message text.

The loop keeps its logic. Each row's status must be 0 or 1. "Error" must appear exactly once when the load failed or solver 2 refused, and otherwise not at all. Every refusal found must have its room below the row's limit and its figure above the room. Rerunning with the limit raised by figure minus room plus 4 MB must end with status 0 or 1 and not print that refusal again. The redundant hand-rolled room check goes, since the load regex covers it.

The `load` lambda gets simpler. I build the whole command as one shell string and pass only the binary as `$0`, so its path stays quoted by the shell. The other arguments are fixed words and cache names like "caches" plus the limit option and size, none with spaces, so putting them straight into the string is fine. The lambda returns the status paired with stdout and stderr joined, which is all the loop uses, and structured bindings make the call sites short. Making `Row::model` a `std::string` lets me compare with "groundDrop" directly and drop the awkward parenthesised concatenation in `SCOPED_TRACE`.

Other edits: add `<regex>` to the includes, and remove `Refusal`, `refusal`, and the two check lambdas, which nothing else should use. It is worth a quick search to confirm that. I also reword two comments so they read more naturally.

The test still pins the same things. The sweep must reach both sides, with `ended[0]` and, probably, `ended[1]` above zero. Every refusal must be honest about its room and figure, and the reported shortfall plus a small margin must be enough to clear it. The rows and limits stay the same, so coverage does not change.